The desktop program's own texts are German, but everything Qt supplies (file dialog labels, standard buttons such as Cancel/Open, context menus, number and date formats) follows the host locale and usually appears in English. Users get a mixed-language interface. Qt's texts should be German regardless of the host's locale.

Today DesktopApp builds its windows and engine and never tells Qt anything about language. So QDialogButtonBox, QFileDialog and similar widgets take their texts from whatever locale the environment gives, and under C or an English LANG they show "Cancel" and "Open". The fix is to load Qt's German catalogue, qtbase_de from QLibraryInfo's translations path, as a QTranslator on the application. I will also set the default QLocale to German/Germany so Qt's numbers and dates match. I want this in a free function in the header that DesktopApp calls from its constructor, so it can be reused and reasoned about on its own. It must be idempotent. Finding an existing direct child translator by object name avoids installing it twice when several DesktopApps are created, for example in tests.

The function returns false when no QCoreApplication exists yet or when the catalogue is missing because its package is not installed. In the failure case it deletes the translator, and Qt falls back to English. Note that the default locale is already set by then. The test pins down that standard buttons (Abbrechen, Ja, Nein, Speichern, Öffnen, Schließen) and the file dialog the program opens show German texts even under the C locale.